The low-level delay needs to know, for each processing pass, whether a reply from the measurement card actually renewed the values during that pass's bus round. Today the only available check is whether any reply came within the watchdog time, which is much longer than a cycle, so stale values can pass for fresh ones. The V1 and V2 cards should also count invalid readings the same way.

Today `CMdataRenewed` only checks whether `dataTime_` falls within `kWatchdogSeconds`, which is 180 seconds. That is fine for the watchdog, but it cannot say whether a given cycle got a reply. The timestamp also has one-second resolution, so two cycles can land in the same second. I'll keep a count of stored code-13 replies, incremented under the data lock right where `data_` and `dataTime_` are written. I'll expose it through `readUnderLock`, returning -1 on a lock timeout. A caller can take the count before and after its bus round and treat any movement as "renewed in this pass". I'll make it int64_t starting at 0 so it never wraps. I still need to check how the processing thread should treat -1; it should probably count as not renewed.

The invalid-reading logic in `checkReadings` is the same state machine the V1 weight now needs. A valid reading clears both the flag and the counter. A counter of -1 means the fault is latched and stays until a valid reading. Below the tolerance the counter increments; at the next invalid reading the fault latches. I'll move this into one shared helper that takes the tolerance and pointers to the counter and flag. I'll also take `kInvalidReadingsTolerated` from a card-wide constant, which was 65 here. Tests should pin down three things. The count must rise only when a code-13 reply is stored. It must return -1 when the lock times out. And the tolerate-then-latch sequence must still behave exactly as before for each channel.